When the database fails to save a configuration change, the multiviewer still applies it and only logs the error. What runs then differs from what is stored, and a restart quietly reverts the change. A change the database refuses should take no effect, and callers such as the web API and UI should learn of the failure so they can report it.

Right now change_preferences swaps the new config into `config` first. It then calls database.save_config and passes the result to log_if_failed, which only logs any failure. After that it reconfigures the audio device, the output settings and dark_mode. A failed save therefore leaves the app running settings that are not persisted. Several other places mutate app.config directly and save the same way: web handlers for captions and audio output, the router matrix, and the layout cache refresh. I'll make change_preferences save `next` before anything else. If the save fails it logs the error and returns that Status, with nothing applied. On success it returns an empty Status. I'll also add a small store_config helper that saves first and then assigns, for the simpler callers.

Validating in memory and rolling back on failure would be messier than saving first, because the device and output changes have side effects. Every caller of change_preferences now gets a Status back, so each one needs a look. The web handlers should build a copy, store it, and return a 500 on failure. I'll need a test where save_config fails. It should confirm that the config, the audio device and dark_mode are all unchanged, that the error is returned, and that a successful save still applies everything.